The hand-written JSON reader's object and array parsers each have their own copy of the same loop. That loop skips blanks, accepts an empty container, reads items separated by commas and stops at the closing bracket. Two copies can drift apart, so a fix to one may never reach the other. I want one shared way to walk a container's items, with the parse results and the SAX events staying the same as they are now.

Right now `object()` and `array()` both step past the opening bracket, open a `Nesting` guard and call the SAX start with an unknown size. Each then runs nearly the same loop. It skips blanks and returns at once on the closing bracket. Otherwise it reads an item, skips blanks, ends on the closing bracket, demands a comma, and skips blanks again. The only real difference is what an item is. For an array it is a `value()`. For an object it is a quoted string key, then a colon, then `m_sax.key`, then a value. I plan to add a template member `items(close, item)` that steps past the opening bracket itself and returns true once it meets `close`. Each container then becomes one short chain: start the container, call `items`, end the container. I use a lambda template rather than `std::function` so that nothing gets allocated or called indirectly on a hot path.

The order matters. The `Nesting` guard now comes before `++m_at`, which is harmless because the bracket is consumed before any reading. `start_object` now runs before the bracket is passed instead of after, but nothing reads position in between, so the SAX events come out in the same order. The end call runs only when `items` succeeds, just as before. Tests should cover empty `{}` and `[]`, blanks around every token, a trailing comma, a missing colon, a non-string key and deep nesting. They should also check that an ordered manifest still parses the same as the library does.